When a particle emitter ends, it plays its "sound on delete" by going straight to the engine's sound layer. It fetches the default bank and plays and releases the cue itself. It should use the same path the rest of the game uses for playing a sound by name, so these sounds behave like every other game sound.

Today `PartikelEmitter::end` spawns its end children and then, if `m_info.soundsOnDelete` is not empty, does the sound work itself. It asks `Ulvo::SoundInterface` for the default soundbank, quietly returns when there is none, and calls `play2DByName` with a randomly picked name. It then releases the returned cue so the bank ends it. This is the only reason the emitter includes the sound device headers. It duplicates knowledge of banks and cue lifetimes that probably belongs in one game-level place.

I will replace that block with a call to the game's sound helper in `GameSound.h` and drop the three device includes. I need to check that the helper covers the same cases: it must handle a missing default bank without crashing, and it must not leak the cue. The emptiness check stays in the emitter because `pickName` needs a non-empty list. The sound still comes after the child emissions, so the order does not change. A test should pin down that an emitter with no delete sounds plays nothing. It should also check that one with several plays exactly one of them and still starts its end children.